The header comments in the sound-decoding fuzzer are wordier than they need to be. The lead comment spans three lines, and the initializer's note leans on the game's start-up. They should say the same things more tersely, matching the trimmed comments in the sibling fuzzers and tests.

The fuzzer feeds arbitrary bytes into the sound decoding: our length checks, then ALUT. It expects anything accepted to come back as a buffer of the stated size, in a format OpenAL plays. ALUT is not instrumented, so the outcome is reported through the `outcomes` array in libFuzzer's extra counters section. The lead comment explains all of this in three lines. The comment on `LLVMFuzzerInitialize` says that ALUT needs a current OpenAL context and that the game's start-up makes one with null output. That start-up remark adds nothing for a reader of the fuzzer: the setenv of ALSOFT_DRIVERS to "null" already says what matters.

I am tightening the lead comment to two lines. It keeps the contract (a buffer of the stated size, in a playable format) and the reason for the extra counters, and drops the parenthetical about the length checks. The initializer comment keeps only the context requirement and the null output. No code changes, so nothing new needs testing. The fuzzer should still build and run exactly as before.